When the HUD draws into a transparent offscreen target, every translucent part of it comes out with its alpha squared. A mask colour of 0 0 0 0.75 leaves bars at about 0.56 coverage. The 0.85 save veil ends up nearer 0.72. An opaque background under a translucent bar stops being opaque. Anything that composites the texture later shows the overlay fainter than the user set it. The target should hold the overlay's real coverage, with alpha composited as "over". Drawing must also still leave the caller's GL blend state, including the blend equation, as it found it.

DrawHUD sets one blend function, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, and it applies to all four channels. Colour comes out right. The alpha channel, though, is written as src.a·src.a + dst.a·(1−src.a). Over transparent black that is a². The layout tests have been pinning exactly that. The 0.75 mask bars probe at 143, which is 0.5625 of 255. The comment beside it even says "0.75 * 0.75 of full". The veil probes at 184 for 0.85·0.85. The tests were written to the bug rather than against it.

The fix I'm making is in DrawHUD. It calls glBlendFuncSeparate with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA for colour, and GL_ONE and GL_ONE_MINUS_SRC_ALPHA for alpha. That gives the usual "over" result: src.a + dst.a·(1−src.a). Over transparent that is just src.a, and over an opaque destination it stays 1. I considered switching everything to premultiplied colour. That would mean touching every glColor call and the FTGL rendering, and it would change what colour values land in the texture. The separate alpha factors fix only the channel that is wrong. The same DrawHUD change also sets glBlendEquation to GL_FUNC_ADD explicitly. The host could leave a subtract equation in place, and then "over" would silently go wrong. Text then needs its own handling around glyph rendering, which the element does with begin/end helpers from a new glyph-alpha header. That work is outside this test file.

In these layout tests the expected values move to the mask's own alpha. Mask bars go to 191, which is 0.75 of 255. That applies in MaskBlendsItsColourWithItsAlpha and in the default-overlay test's top and bottom bars. The save veil goes to 217, which is 0.85 of 255, at all three sample rows. The comments should say that the alpha is kept, not squared. The other test files follow the same pattern. The timeline band goes to 64, the reticle to 230, and the bloop bars to 191. A stroke's end under a bar goes to 255 because its background is opaque.

The veil's new alpha has a knock-on effect on the text checks. LitBox is called with a threshold of 190 to find the message pixels. The veil itself now reads 217, so with 190 the whole veil would probably count as lit. The "empty message draws no text" check would then fail, and the bounding box of "Saving..." would swell to cover the veil. I'm raising that threshold to 230 in both calls. That keeps it above the veil's 217 while white text still clears it. The box comparison against FTGL's BBox within 3 pixels should still hold.

The state-preservation test has to grow. DrawHUD now writes the blend equation, so I need to prove it gets restored. Before drawing, the test should set glBlendEquation to GL_FUNC_REVERSE_SUBTRACT, a value the element would never pick. Afterwards it reads GL_BLEND_EQUATION_RGB and GL_BLEND_EQUATION_ALPHA and expects both to still be reverse subtract. This probably relies on the outer glPushAttrib covering the colour-buffer group. That deserves a look, given the comment about Mesa 22 and nested pushes. The test already checks that the blend source and destination factors return to GL_ONE and GL_ZERO, which covers the separate alpha factors too. Once the checks pass it must reset to GL_FUNC_ADD. Otherwise later tests that share the context would draw with subtraction and fail for unrelated reasons.

The edge cases worth keeping are already here. The middle row at 540 must stay kClear between the bars, and the exact bar edges at 130/131 and 948/949 must not move. The other files cover the opaque-background case, where the result must reach 255 rather than fall short.